The desktop player test under Xvfb checks only that the choice frame appears when the hero talks and disappears afterwards. Nothing checks that the message text is actually drawn, or that it is drawn correctly with the variable value the event puts in. A regression in text rendering, colour or variable substitution would therefore pass unnoticed. The test should prove the text shows up during the talk, matches an expected image exactly, and goes away when the choice closes.

Right now `Figures` counts only pixels of `kChoiceFrameBody`. The test asserts that this count is zero at start and after walking, above 500 during the talk, and zero again once the choice is decided. I'll add a count of pure white pixels (0xFFFFFF), the colour of the message text. Then the talk shot must show more than 300 white pixels over the walked shot, and the closed shot must show fewer white pixels than the talk shot.

Counting alone won't catch wrong glyphs or a wrong substituted value. So I'll also compare a region of the talk screenshot pixel-for-pixel against a golden PPM read through `ReadPpm` from the test source directory. The region is offset from the window origin at (192, 144) by 10 in x and 300 in y, and the test expects zero differing pixels. The golden file has to be generated and checked in alongside the test.

The white count only means something if the demo game defines white as a text colour. So the demo writer needs system database type 12 filled with text colours, whose first entry is 255, 255, 255. An exact match is strict, and any font or antialiasing change will break it. I accept that because it pins both the rendering and the variable value.